When a host automates a layer parameter, picks a program or bank, or sends a program change on the audio thread, the processor can block. It takes the MIDI link's locks, and it may allocate while it sends and announces the change. A host's audio thread must never wait on another thread or allocate once playback is prepared, or audio drops out. We need every audio-thread path to return without waiting and without allocating. Changes made there must still reach the Tetra, the edit buffer and the host in order. A state restore, which may arrive on a worker thread, must discard anything still waiting from before it.

Today `setLayerParameter` scales the value, takes `midiState.dataLock`, writes the edit buffer, builds the NRPN and posts the event, all on whatever thread called it. The class notes say `setParameter` usually comes on the audio thread. So the audio thread can wait behind the message thread holding `dataLock` for a copy, or behind a send into the port holder. Program and bank host parameters, and a program change in the track's MIDI in combo mode, load from the banks right there too, which is heavier still. The notes also assume state comes on the message thread, but some hosts call it from a worker.

The fix I want has three parts. The first is telling the thread apart. Each processBlock already tells the port holder which thread is the audio thread, so `onAudioThread()` can ask `midiState.ports->isAudioThread()`, and a null port holder counts as "not audio".

For layer values I put a fixed table of atomics, `pendingLayerValues`, beside the edit buffer. The audio thread only writes the table. The start of the next callback calls `applyPendingLayerValues`, which tries `dataLock` without waiting. If it gets the lock, it moves the values into the edit buffer through `storeLayerValue` and collects the changed ones into preallocated arrays (`takenLayerValues`, `takenLayerEvents`). It then sends and announces them after releasing the lock. If it does not get the lock, the values simply wait for the next callback. I split the old body into `storeLayerValue` and `sendLayerValue` so the message-thread path and the deferred path share it. A message-thread set calls `forget` on that index first, because it is newer than anything waiting. Reads in `getParameter` and `getParameterText` consult the pending value first, and `getStateInformation` lays it over the copied edit buffer, so the host never sees a stale number.

I considered doing the same for program and bank choices, but loading a program touches the whole bank and posts many host values. So instead an `AsyncUpdater` holds a fixed `AbstractFifo` ring of 256 packed choices. The audio thread adds to it and the message thread drains it in order. When the ring is full the choice is dropped rather than blocking. Each entry carries the `restoreGeneration` it was made in, so a restore invalidates older ones. `loadDeferredSelections` is public so the editor, or a test, can force the drain.

Restores call `forgetWhatPrecedesARestore`. It bumps the generation, forgets all pending layer values, and drains the link's value queue, so nothing from the replaced sound lands afterwards. `getStateInformation` now sizes its block before taking the lock and only copies under it, which keeps allocation out of the locked section. I clamp the copy to `presetSlotsBytes`.

Some edge cases matter. `storeLayerValue` must grow a short edit buffer with zeros, and it must report "store only" for layers 3 and 4 in program mode outside multi. The header comments need rewriting to match. The test should run the callback and parameter calls on their own thread while the message thread holds `dataLock` or stalls inside a send. It should use an allocation counter to assert that no allocation happens and nothing blocks. It should then check that the deferred values and selections arrive, in order, and that a restore drops the older ones.